The PNG decoder has a shared allocator for uninitialised blocks, but the one spot that needs a zero-filled buffer, padding a truncated image, calls the process heap directly. Zeroed allocations should go through the decoder's own allocation layer and be declared alongside PngAlloc and PngFree, so the heap can be swapped or tracked in one place.

Today PngAlloc wraps HeapAlloc on the process heap with no flags, and PngFree wraps HeapFree. In PngDecode, when the stream ends early and room is below decoder->imageDataSize, the code calls HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...) inline, copies the produced bytes in, and then frees the old buffer with PngFree. So that buffer comes from a raw call but is released through the wrapper. Anyone who changes or instruments PngAlloc would miss it. I'll add a sibling, PngAllocZeroed, that passes HEAP_ZERO_MEMORY, and switch the truncation path to use it.

I prefer a separate function over a flag argument on PngAlloc because existing callers of PngAlloc probably shouldn't change. The header needs the declaration, and the comment there should note which variant clears memory. Behaviour should stay identical: a test should decode a truncated PNG and check that rows past the produced bytes read as zero, and that the allocation-failure branch is still taken when the allocation returns null.